The vertical number bars beside the numeric boxes draw their largest value at the top, so they should behave like a spin box: the upper arrow and the groove above the thumb should raise the value, and the lower ones should lower it. Today clicking the upper arrow lowers the value, so the thumb moves away from the arrow that was clicked, and the groove works the same wrong way round. Clicks on the arrows and the groove should move the value in the direction the bar is drawn, and keep repeating while the button is held, as ordinary scroll bar clicks do.

Right now NumberPair turns each bar it receives upside down with setInvertedAppearance(true) and setInvertedControls(false), and its comment says the upper arrow then raises the value. That is true only of the drawing. QScrollBar still maps the SubLine arrow and the SubPage groove to the subtracting actions. With the thumb flipped, SubLine and SubPage sit at the top, beside the larger values, so a click there lowers the value and the thumb runs away from the cursor. Qt has no flag that flips mouse clicks while leaving the keys alone, so flipping the drawing is never enough on its own.

I'll make a small QScrollBar subclass, RaisingScrollBar. It sets up the vertical, inverted appearance in its constructor and overrides mousePressEvent. On a left click it hit-tests with the style's own sub-controls, so the result follows the visual layout, and swaps the actions: SubLine gives SliderSingleStepAdd, AddLine gives SliderSingleStepSub, SubPage gives SliderPageStepAdd and AddPage gives SliderPageStepSub. It calls triggerAction once for the first step and setRepeatAction for auto-repeat, and records in a flag that it started the repeat. mouseReleaseEvent has to clear the repeat and must not pass the release on, because the base class never saw the press. Clicks on the thumb, other buttons and empty hits still go to QScrollBar, so dragging is unchanged. I'd rather put this in a bar class than in an event filter inside NumberPair, because the inversion belongs to the widget. Moving it there also means NumberPair no longer changes the bar's appearance. The VScroll case in createWidget therefore has to build a RaisingScrollBar, and any other code that hands a bar to NumberPair probably needs a look too.

A test should click the upper arrow and check that the value rises by one single step. It should check that the lower arrow lowers it, that the groove above and below the thumb moves it by a page step in the matching direction, and that the keys still raise and lower the number as before.